Pictures from cameras and scanners often come out sideways or mirrored after loading a JPEG or TIFF. The file's Exif or TIFF orientation is ignored. Users want to read that orientation from the loaded parameters, and optionally have the loaded picture turned upright automatically.

Today Loaded in TKorvaneIO records FileType and FileName, applies DPI to the view, and calls Update. No orientation is carried anywhere. The readers are getting an Orientation field in the params: the TIFF reader sets it from its tag, and the JPEG reader probably gets it from the Exif APP1 marker. Since Loaded is the single point every format passes through after reading, I handle orientation there. For any type other than ioJPEG or ioTIFF, I force Orientation back to 1. That way a stale value from an earlier load cannot carry over, and I don't have to trust every other reader to reset it.

When AutoOrient is set and the load wasn't aborted, I call _Orient on the bitmap with the stored value. I keep Params()->Orientation at the file's value rather than resetting it to 1, so callers can still tell what the file said. The rotation has to happen before the view's DPI is set and before Update, so the display shows the upright picture. One caveat: with quarter turns DpiX and DpiY may need swapping, and that is worth a look. Tests should cover _Orient against the existing rotations and flips across bit depths, plus a non-JPEG load leaving Orientation at 1.